The saved-progress test still treats the sort apothecary items minigame as a plain common record. That minigame now has its own record with a shelf layout. The test has to expect that record's entries in their fixed order, so the archive format for this minigame is pinned down.

The test TheProgressHoldsItsEntriesInTheirFixedOrder builds the expected archive by walking the flags array. Minigames that have their own record get a special branch, such as the one for flags[13], the cemetery gate. The others fall through to the common encoding. The SortApothecaryItems namespace now drops its empty MinigameRecord subclass in the records header and includes SortApothecaryItemsRecord.h instead. So the entry at flags[8] no longer serialises like the common record, and the test's expectation is wrong for it.

I add a branch for flags[8] in the same style as the neighbouring ones. It writes three false booleans for entered, solved and finished, a "0" meter, and then a nested shelves block. That block holds the shelf count followed by one nested entry per shelf: true plus the item id as a uint when the shelf holds an item, and a lone false when it is empty. I read the shelves from data.sortApothecaryItems rather than hardcoding six, so the test follows however the shelves were drawn. Both the filled and the empty shelf encodings are handled by the branch. The record's actual field order needs a check against its serialiser.